Three spots in the Cyrillic company-name and trade-name code don't follow the project's usual formatting. They are the long `cyrillicForms` pattern literal in `namesWithJoinedForms`, the long ternary that builds `name` in `cyrillicTradeNames`, and the `formBefore.match(...)` declaration in `cyrillicBanks`. They probably run past the column limit or wrap differently from the formatter. Reformat them so the file matches the formatter's output. Nothing should change in behaviour: the same names must be recognised and returned. Clean formatting keeps future changes to these dense matching routines easy to review.

In `namesWithJoinedForms` the legal-form alternation is one `QStringLiteral` built from three adjacent string literals. The first is a long run of forms, from "ООО" through "ДОО" and "д\\.". In `cyrillicTradeNames` the chained conditional that picks the `name` substring keeps its first condition and first branch on one long line. In `cyrillicBanks` the `QRegularExpressionMatch form` declaration and its initialiser also share one long line. None of these is wrong in logic. They only sit awkwardly against the project's formatting, probably over the line length, so the fix is purely layout.

The risky part is the regex literal. Re-wrapping it means splitting the first literal at an alternation boundary. My plan is to break after "ЧП|" so the next piece starts with "ПП|ДООЕЛ|ДОО|д\\.". The remaining pieces stay as they are: "о\\.о\\.|Д\\.О\\.О\\.|" and "а\\.д\\.|А\\.Д\\.|UAB|SIA|AAS|AS". The pipe has to stay on exactly one side of the split so the joined pattern is character-for-character the same. The existing split between "д\\." and "о\\.о\\." must also stay untouched, since it is not an alternation boundary. Adding one more adjacent literal inside `QStringLiteral` works the same way the current three-piece concatenation already does. I won't restructure it into a `QStringList` join or similar, because that would change the code's shape for no benefit.

For the ternary, I'll put the `?` branch on its own line, matching how the later `: chainBefore ? ...` and `: inSentence ? ...` branches are already laid out. The precedence of `chainWithKind || (ownWord && !chainBefore)` stays exactly as written, and I'm adding no parentheses. The `form` declaration simply moves the `= formBefore.match(...)` initialiser to a continuation line. The `midRef(from, match.capturedStart() - from)` arguments stay identical.

Nothing else should need to change. A final pass of the formatter over the file should leave these lines alone. For verification, the existing tests on Cyrillic legal forms, trade names and bank names should still pass unchanged. That means cases like "ДОО", "д.о.о.", "ЧП" and "ПП", quoted names after a capitalised trade word, and a bank preceded by "ПАО". If anything, a test could check that the assembled `cyrillicForms` pattern still matches both "ЧП" and "ПП" as separate forms. That guards the one place where a misplaced pipe at the new split would silently change matching.